The login-rule test sends every command that needs login with an argument and checks one reply each. RETR, LIST and NLST without a data connection answer "150" and then a failure, and that second reply can shift into the next command's check. The test should stay in step.

Once the client is in ftpcReady, the loop over needLogin sends "keyword x" through Ask and compares that single reply against kLogin and the "command not understood" text. For a download or listing with no data connection, the server answers "150" and then reports the failure. Ask takes only the first reply, so the failure reply is probably left unread. The next keyword's check then reads that stale reply instead of its own, and the test stops telling which command broke the rule.

I'll switch to Exchange, which gives back the replies it collects, and assert that the list is not empty. Only the first reply feeds the existing checks. When the keyword is RETR, LIST or NLST, the first reply starts with "150" and fewer than two replies came back, I'll read one more reply, probably by calling Exchange with an empty command and a count of 1. The size check matters because both replies may already arrive together. I won't drain after every "150": after PASV, an upload's "150" waits for the client's data connection, so waiting there for a second reply would hang.